Two faults in the price list window. When saving fails because a query itself throws (for example, the connection is lost), the error escapes the save instead of rolling back and showing a message like any refused statement. Also, when the whole grid is selected, the set of selected rows can come out wrong. Saving must always end cleanly with a message, and row selection must be reported correctly however it was made.

In saveList the try block only catches platform::RuntimeError. That covers statements the data layer refuses, but anything else derived from std::exception, such as a failed query, escapes. The transaction is then never rolled back and the user sees no message. I want to catch std::exception instead and keep the same handling: roll back if `open` is still set, show a MsgBox titled "VaroltoData", and return false. The text comes from description() when the exception turns out to be a RuntimeError, found by dynamic_cast, and from what() through QString::fromLocal8Bit otherwise. I keep one handler rather than two catch clauses so the rollback and message logic is not duplicated.

For selection, selectedRows() and clickItem count through ListView2->selectedItems() and map items back with indexOfTopLevelItem. When the whole grid is selected, that item-based view may not match the rows the selection really holds. Taking selectionModel()->selectedRows() and reading index.row() uses the selection's own indexes, one per fully selected row. The result is still sorted. clickItem's count should come from the same source so both agree. A test should check a select-all over several articles. Separately, a new list with no articles should save just its header, leave listiniarticoli empty, and produce no messages.